sane_start gives up on the device's answer three quarters of a second after it is entered. Time spent first on the last page's stop, which waits for the sheet's eject, or on a job end owed by a cancel, eats that window. So a healthy device's start status can arrive too late and gets pushed to the first sane_read. The device should get its full wait for its answer, and sane_start should still return within about a second.

Today StartDeadlineFromNow sets startDeadline to entry plus kStartAnswerWait (750 ms). AwaitDeviceAnswer waits on that one fixed point. Everything before the device is actually asked counts against the answer's time: the owed job end, the previous page's stop and eject. A slow eject can leave almost nothing for the feeder check or page start. Then a failure that comes back in a few milliseconds is still reported late. I don't want to just raise the constant, because front-ends such as a network daemon need sane_start back within a second. So I'll split the budget into two parts. One is a hard limit from entry, kStartLimit at 950 ms, which becomes startDeadline. The other is the 750 ms answer wait, counted from when the device start asks.

The device thread records that moment in StartPageOnDevice through a new NoteDeviceAsked. It runs after the last page's stop and before the feeder check. It sets bDeviceAsked and deviceAskedAt under deviceStartLock and notifies deviceStartProgress. LaunchDeviceStart clears bDeviceAsked. The wait's deadline is then worked out again each time it wakes. Before the ask it is the limit. After the ask it is the smaller of the limit and the ask time plus 750 ms. Tests should check three cases. A fast answer after a slow stop keeps its status. A late answer still becomes GOOD at the limit. An ask that never happens still returns by the limit.